The search forms (Book, Vendor, Forwarder, Customer) each spell out the table name for the search again in their settings, next to the select text that already names it. The MDI-activation wiring is also copied into several forms. Both copies can drift apart and need tidying. Searches should use the master dataset's own table, and each form should follow frame activation the same way with no per-form copy.

Right now TBasicSouFrm::Settings has a searchTable string. FindBitBtnClick passes it to SearchCondition so number columns compare as text. Every derived form sets it by hand, for example "Book" or "Vendor", and it duplicates what master() is already bound to. If the two ever differ, the condition is built against the wrong table's column types. Reading master().table() at search time removes that risk, so I drop the field and its assignments in the Book, Vendor, Forwarder and Customer settings. I should still check any other form that sets searchTable. A test should pin down that a numeric search column still compares as text.

showEvent in TBasicSouFrm and TClasesFrm holds the same block. It finds the parent QMdiSubWindow, remembers it in m_frame so it connects only once, calls FormActivate on a rising WindowActive state, and then calls FormActivate directly. I move this into a shared Widgets::followActivation helper in widgets/MdiActivation.h, and drop m_frame and the QMdiSubWindow includes. The helper has to keep that behaviour: activate on every show, connect only once per frame even across repeated shows, and fire only when the window becomes active.